Publishing through a hosted Micropub blog runs in a job's worker thread. When the stored access token has expired, the token store has to read and write the system keyring from that worker thread. The keyring library serves its jobs from the main thread and cannot be driven safely from another thread, so this path is unreliable today. Keyring access from a worker thread should work while the main thread's event loop keeps running, as it does behind a window. The test should cover that case.

Right now `run` in the keyring store takes a job, opens a local `QEventLoop`, starts the job and waits for `finished`. That is fine from the command line, where the call is on the main thread. The header claims it is also fine from a job's worker thread, but the keyring library runs its jobs from one executor in the main thread. Driving it from a worker is not supported. My plan is to keep the local-loop path when there is no application or when we are already on the app's thread. From any other thread, I'll queue a lambda onto the application object with `invokeMethod`. That lambda builds the job with the app as parent, sets `autoDelete`, and copies the error, error string and read text into a shared outcome. The worker then waits on a semaphore with a 120000 ms limit and reports "the keyring did not answer" if the wait runs out. Since the job now lives on another thread, `run` has to take a factory instead of a job, and `load` and the other callers pass service and key by value. The header comment also needs to say the main loop must keep running.

In the test, the post-expiry `publish` currently runs on the main thread, so it never reaches the new path. I'll move it into a `QThread::create` worker and catch `MarletError` into a string. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps its event loop spinning, the way a window does. I can't use a plain `wait()` there, because a blocked main thread would leave the keyring job unrun until the semaphore's limit runs out. After the wait, the test checks there was no failure, a non-empty post id, and a refreshed access token kept in the keyring alongside the same refresh token.